When the program is stopped, by a signal or by ending the chat while a hook is still running, a hook that hangs and ignores SIGTERM keeps the exit waiting for its full 5-second limit. A hook started after the stop, such as session.end, also gets the full 5 seconds. A stop should end running hooks the way it ends other children, after about a second's grace, and it should cap any later hook at that second. The log should say a hook was ended at the stop, not that it timed out.

Today wait_child polls the pidfd until the hook's deadline and knows nothing about a stop. A stubborn hook ("trap '' TERM; exec sleep 30") therefore holds whichever thread dispatched it for the whole limit, and an exit that runs session.end hooks waits the same way. I plan to add a stop flag that end_hooks_at_stop sets, and to treat stopping() as that flag or the interrupt state. wait_child will poll in slices of at most 100 ms so it notices a stop quickly. When it sees one, it sends SIGTERM to the group, cuts the deadline to one second and, if the hook is still running 200 ms later, logs a short notice. If the stop was already in effect when the hook started, the deadline is simply capped at that second. The existing timeout path then kills the group. What it logs on that path has to change to "ended at the stop", and that change belongs in run_single_hook, which I still need to check. I prefer this to killing hooks straight from end_hooks_at_stop because the waiting thread already owns the pid and the reaping, and I avoid any race with reuse of the pid. reset_hooks_for_tests also has to clear the flag.

The test starts a hanging hook on a thread and waits for its pid file. It then calls end_hooks_at_stop and joins the thread. It checks for the "ended at the stop for event input.required" message. Next it dispatches session.end and asserts that there is no "timed out" message and that there is an "ended at the stop" line for that event.